Edge restoration through the missing-links list is slow when an end node carries many missing links. A failed try without the pre-improvement sweeps is remembered against every node that shares a cell with either end, so any small change near a busy end brings back tries that would fail the same way. With improveBefore, every try sweeps around both ends again, so an end with thousands of links sweeps its whole ring once per link, even when the sweeps changed nothing. Failed tries should stay remembered, and idle sweeps stay skipped, until something they actually depend on changes.

Today noteFailedTry handles both kinds of try the same way. It stamps the moves and unmarkings counters and stores the Around of a and of b, taken from aroundOf. tryFails checks the counters and then asks holds on both Arounds, which checks each end's own ring and the rings of every node around it. restoreEdge_V1, when improveBefore is set, calls sweepAround(a) and sweepAround(b) on every entry. The record is correct, but it is coarse. A try without the sweeps does not read the whole neighbourhood. It reads the cells at each end, which give the segment's first contact, and then the cells at the nodes of the obstacle it met and whose operation was refused. For a crossed face these are its three nodes, for an edge its two ends, for a vertex that node. Keying such a try on every neighbour means any unrelated change around a busy end invalidates it, and the list retries it for nothing.

So I split the record by kind. Without the sweeps, FailedTry keeps a small fixed array of Reads (node and ringStamp). For each end it holds the end, then the obstacle nodes met from it. A noteEnd helper fills it: it reads the end, asks firstContact, and if that answers 1 it adds the face's nodes from fc_tet::faceNode, the edge's endNode(0) and endNode(1) (the edge taken directly or from the cell's edge at the local index), or the vertex node. At most four reads per end, so eight fit. The contact is still valid because nothing changed since the try acted on it. A null node or edge fails loudly through fc_out_log::fail rather than storing garbage. If firstContact does not answer 1, only the end is recorded. tryFails then compares stamps in order. Each end comes before its obstacle nodes, and those nodes are corners of a cell at the end, so once the end's stamp still matches they are alive and ringStamp on them is sound. With the sweeps I keep the Around record, because the sweeps really do read every node sharing a cell with an end, and I clear around for the other kind so no stale pointers linger.

I considered narrowing the sweep records too, but the sweeps' reads are genuinely the whole neighbourhood, so the saving has to come from not rerunning them. A new sweepBefore(end) keeps an idleSweeps_ entry per end holding the counters and the end's Around. If the entry holds under the same test tryFails uses, it returns without sweeping. Otherwise it sweeps. If de::registry().lastId did not move, no flip made new elements, so the sweep was idle and I record it. If lastId moved, I erase any old entry, since the neighbourhood is new. Node moves and unmarkings are caught by snapMoveCount and unmarkCount, as elsewhere.

restoreEdge_V1 calls contacts->sweepBefore for each end when a list is given, and probably keeps calling sweepAround directly when it is not. The header comment on restoreEdge_V1 needs to say that the list also runs the sweeps, and the noteFailedTry comment needs to describe both records. The Around cache from aroundOf is shared between tries and idle sweeps, which both test it through holds.

One thing to watch is the stamp order in the reads array. If an obstacle node's stamp were checked before its end's, a dead node could be touched, so noteEnd must read the end first. I also need to confirm that ringStamp changes whenever a node's ring changes in any way the try reads.

A test should note a failed try without sweeps at a busy end, then change cells at a neighbour that is neither the end nor an obstacle node. The try should still be found. Changing a cell at the obstacle, moving a node, or removing a restoration mark should bring it back. For sweepBefore, a second call with nothing changed should not sweep. After a node move, an unmark, or a ring change it should sweep again, and a sweep that flipped should leave no idle entry.